When no notification area is available, clicking the close box or starting hidden (with -Embedding) still hides the main window to a tray icon that cannot be shown. Nothing can then bring the window back. In that case the window should minimise instead and keep running.

Today the form shows its tray icon only when the system reports a tray. The close box, however, always hides the window and keeps the program running, as CloseBoxHidesAndKeepsRunning expects. A hidden start does the same. On a desktop without a notification area this leaves a running program with no visible window and no icon to restore it. So when there is no tray, both paths should minimise: the window stays visible and minimised, and isHiddenToTray stays false. The form also cannot ask QSystemTrayIcon directly any more, because a test cannot switch that off. Tray availability has to come through the environment as trayAvailable, and the test fixture needs a flag that feeds it.

The test sets that flag to false. It runs once with no arguments and once with -Embedding. Each run shows the window maximised, then waits for it to become minimised. In the no-argument run it also checks that close() refuses, meaning the close event is ignored rather than accepted. Each run then checks that the window is still visible, is not hidden to the tray, and that the QSystemTrayIcon child is not shown. The maximised start matters: for -Embedding, the hidden start must still end up minimised even though the window was shown first. Putting the argument count in the failure message tells me which of the two runs broke.